Paths and options in the launcher's configuration file are taken literally today. The class path, the JVM parameters, the JRE path and the splash image can only be absolute or relative to the current directory. That breaks as soon as the application is installed somewhere else or started from another folder. Users want to write %EXEDIR% (the launcher's folder) and %EXEFILE% (its full path), along with ordinary environment variables, in those settings and have them filled in. A folder with blanks must stay inside one JVM option. The Java program should also see EXEDIR and EXEFILE in its environment.

Right now ReadConfiguration copies the class path straight into "-Djava.class.path=" and hands the VM parameters to SplitParameters, which writes directly into launcher.vmOptions. jrePath is the raw ini string. OpenSplashScreen passes the image text unchanged to platform.OpenSplash. So nothing in the configuration can refer to where the launcher lives. The folder is only known at run time through platform.ModulePath, and there is no way to get it into these settings.

I'll do it in two steps. The first is SetExecutableVariables, which runs early in Launcher::Prepare. It asks the platform for the module path, cuts off the folder at the last path separator, and sets EXEFILE and EXEDIR as real process environment variables. With those in the environment, a single expansion step can treat them like any other variable, and the Java program inherits them with no extra work. If ModulePath fails, the function just returns without reporting anything, because GetModulePath already reports that failure where the configuration file is looked up. Reporting it twice would show the user a duplicate error. When the path has no separator, EXEDIR becomes empty. The second step is ExpandConfigured, which wraps ExpandVariables from Variables.h with a small VariableLookup backed by platform.EnvironmentValue. That keeps the expansion logic testable on its own and not tied to the platform.

The VM parameters need care about ordering. If I expanded the whole string before splitting, a value like "C:\Program Files\Viewer" would break at the blank into two options. So I split first into a local StringList and expand each piece as I push it into vmOptions. A quoted "-Dhome=%EXEDIR%" then stays one option after it becomes a path with blanks. The class path is a single value and can be expanded whole. The same goes for the JRE path and the splash image. I'm leaving the other settings alone, including the main class, the version bounds and the preferred versions. These aren't paths, and the task only asks for the settings that name files.

For edge cases, names that aren't set, such as %UNSET%, should stay as written, and so should a lone trailing %, as in "100%". The fuzz target should check that a value containing '%' is never expanded a second time and that text with no '%' comes back unchanged. I also have to keep the JRE dialog path out of expansion. When the user picks a folder there, the stored JRE Path must be exactly what they chose, not a re-expanded or rewritten form. This change only expands the value that is read, so the write-back should stay as chosen. I'll still look at the dialog code to confirm that.

The tests should cover these points. A configuration test should set the module path to "C:\Program Files\Viewer\viewer.exe" and check the expanded class path, the one-option -Dhome, an ordinary environment variable, an unset name left as is, a literal "100%", the JRE path, and EXEDIR and EXEFILE present in the platform environment. Run-sequence tests should check that the splash image and the JRE path resolve through Prepare, and that a folder chosen in the dialog is written back as chosen. The fake JVM should gain a way to record chosen environment variables read from the real process environment, so an integration test can confirm the Java side sees them.